Endpoint host names are folded to lower case in more than one place: the fleet file code has its own private helper, and the pinning command keeps a second copy to build its pin lookup keys. The two can drift apart, and then pins would stop matching endpoints that differ only in letter case. There should be one shared rule for telling endpoints apart by host.

Today the fleet file source has a `Lower` function in an anonymous namespace. `DocumentNameOf` and `EndpointKeyOf` use it to build document names and endpoint keys. The pinning code defines its own identical `Lower` and uses it for the pin map key in the endpoint-to-pins lookup. Nothing holds the two copies together. If one of them ever changed, for example to other case handling, endpoints that the file code counts as the same would miss their pins. So I take the helper out of the anonymous namespace, give it a name that says what it is for, `HostKeyOf`, and declare it in the fleet file header with a comment. Then the pinning code can include that header and call it in place of its own copy.

Renaming instead of only exporting `Lower` keeps a generic name out of the public namespace, and it says that this is the key rule, not just a string utility. I also plan to move the pinning file's `Show` and write-failure code to shared ones, and those need a look in the summary code. A test should check that hosts differing only in case get the same `EndpointKeyOf` and find the same pins.